The routine that turns a chosen place such as "東京", "北海道" or "札幌" into its name in the windows' language can only be used inside the file that defines it. Other windows that show the remembered place need the same name, spelled exactly the same way. Make this naming available to the rest of the program so that every window labels a place identically, instead of each keeping its own copy.

Today placeName sits near the top of the file, next to helpers like capitalLabel and placeWord. It is probably inside an unnamed namespace, since it has no declaration in the header. It compares the given name with almanacTokyo's name and then, for each entry in prefecturalCapitals, with the prefecture and with cityName. It returns the language-appropriate word from placeWord, or the raw UTF-8 name when the table does not hold it. Other code cannot call it, so any other window would have to duplicate that lookup and could drift out of step. I will keep the body unchanged and move the definition down beside placeSettingsFile. That block is probably where the file's externally visible functions live, and placeName will have external linkage there. The descriptive comment moves to a declaration in the header, next to RiseSetWindow and the settings-file comment. It still calls placeWord and utf8, so I need to check that those stay visible from its new spot. I also need to check that no other translation unit already defines a placeName, which would clash at link time.

Exporting the function is better than copying the loop into the other window. That way there is one table walk, and one rule for the fallback to the name as given. A test should pin down the cases exactly. Tokyo's almanac name maps through the "tokyo" romaji. A prefecture maps through its prefectureRomaji. A capital's cityName maps through capitalRomaji. An unknown name comes back unchanged. The test should call the function from outside its own file, so that the header declaration is exercised.